Quotations currently take an item's quantity only from the catalog's count or from what the user types. There is no way to record a room's measurements, such as length, width, height, doors and windows, and have lines priced by area or perimeter fill their quantities from those figures. Estimators have to work out and type every area by hand. I want each room section to hold its measurements, and catalog items that follow a measure to take their quantity from them. A quantity typed by hand must stay the user's own. Undo must also restore measurement changes.

Today a quotation row holds only its cells and a height. When an item goes in through PutItemRow, the quantity cell gets the catalog's count, and the amount is price times count. SetCellText just writes the text, after remembering the previous value for columns 2 and 3. Nothing on a section row describes the room, and nothing on an item row says the quantity comes from anywhere. Image and RestoreImage serialize the height and then each cell, so undo covers only those. The catalog side now carries a Measure on CatalogLine, and the page offers a "房间尺寸…" action. The grid therefore needs somewhere to keep a room and a line's measure, plus a way to read and set them.

I'll put a RoomSize on GridRow for section rows and a Measure Follows for item rows. Keeping them on the row means moving, copying or deleting rows carries them along, which beats a side table keyed by row index that would drift. SectionOf walks upward from a body row past item rows to reach its section, and gives 0 above the first section. Room and SetRoom act only on non-item body rows. LineMeasure and SetLineMeasure act only on item rows in range. Room returns a static empty RoomSize for anything else, so callers can always pass the result straight to MeasuredQuantity.

When PutItemRow adds a catalog item, Follows comes from the catalog, but a manual row never follows. If the section already has measurements that give a quantity, that figure replaces the count and the amount becomes price times that quantity. The AddCatalogEntry limit check still looks at item.Price and item.Count, so a measured quantity isn't pre-checked there. It does go through AmountsWithinLimit afterwards, as far as that covers it. SetMeasuredQuantity is what a dialog uses to rewrite a following line after the room changes. It writes column 3, clears any expression and recalculates the amount. It deliberately skips SetCellText, because that path is where a typed quantity cuts the link. SetCellText drops Follows to None only when column 3 really changes, so rewriting the same text leaves the line following.

For undo, each row in the image gets one marks byte after the height. The low seven bits hold the measure and 0x80 flags that an encoded room follows, written as a length-prefixed EncodeRoomSize text. The size estimate per row goes from 4 to 5 for that byte; the room text isn't counted, but that's only the reserve hint. RestoreImage reads the byte and maps it through MeasureFromNumber. If the flag is set, it takes the length and throws invalid_argument when the length runs past the buffer or DecodeRoomSize fails, and it throws as well when the byte itself is missing. Images stored by earlier builds lack the byte and will no longer read. That's probably acceptable if images only live in the undo history, but it still needs a check that nothing persists them.

Elsewhere, the catalog CSV gains a measure column, and import accepts the 9-, 8- and 7-column headings. The database read tolerates a missing measure table. The page enables NRoomSize only when SectionOf the current row is nonzero. The dialog itself, and the propagation to following lines after a room edit, still have to be written.

Tests should cover several points. A catalog item with a measure, added under a measured section, gets the measured quantity and amount, while a manual row doesn't. Typing a different quantity sets LineMeasure to None, while rewriting the same text keeps it. SectionOf returns 0 above the first section. An Image/RestoreImage round trip keeps Room and Follows. A truncated or corrupt room length throws.